The printer stream decides on its own, with a private size, how much text to gather before sending it to the device. Other buffered output probably sizes its buffer separately. Printing should use the same shared buffer size as the rest of the output, so the two cannot quietly drift apart.

Today `PrinterStream::write` breaks the text at line ends and appends the pieces to `buf_`. Once `buf_.size()` reaches the file-local `kPrintBufferSize` (32 KiB, by the `>=` test), it calls `flush()`. If that flush fails, it returns false and drops the rest of the text. That constant lives only in this file, while the buffered file output, which now writes raw rows ending in CR LF, probably relies on a buffer size declared with the stream itself. I would rather not keep two numbers that mean the same thing, so I delete the local constant and test against `kBufferSize`. I still need to check that `kBufferSize` is in scope here, either as a member of `PrinterStream` or of a shared base, and what its value is.

Nothing else in `write` should change. The `>=` comparison, the line splitting and the rule that a failed flush sends nothing more all stay as they are. A test should append text until `buf_` is just under `kBufferSize` and confirm nothing goes out. It should then confirm that reaching the limit triggers exactly one flush. Finally, it should make `flush()` fail and check that `write` returns false and no later text reaches the device.